When the host stops a runtime it started (zelk), only the runtime process itself receives the signal. Any tools or helpers the runtime started keep running after it is gone, holding ports and resources the host can no longer reach. Spawned children need a way to take their own descendants down with them: a signal sent through the child's handle should reach everything the child started. This has to work whether or not the child is tied to the host's lifetime. Separately, a child whose output is appended to a descriptor currently gets stderr mixed into that same descriptor. Callers should be able to send stderr somewhere else.

Today `Child::signal` refuses once the child is reaped or has no pid. Otherwise it sends through the pidfd, or by pid when no pidfd could be had. The child runs in the host's own process group, so anything it forks is never touched. Stopping the runtime with `kill()` therefore leaves its helpers orphaned. On output, `AppendFd` duplicates `output_fd` onto both descriptor 1 and descriptor 2. The `die_with_host` path likewise passes `output_fd` as both of its output descriptors.

I want the child to lead a new process group of its own, and `signal` to target that group with `kill(-pid_, signo)`. The group id equals the child's pid. While the child is unreaped that pid cannot be reused, so it cannot name a different group. A group signal alone is not enough, because the child may call `setpgid` or `setsid` and leave its group. So I also signal the leader on its own, through the pidfd if there is one and by pid otherwise. The call returns true if either send succeeds. I considered walking `/proc` for descendants, or using cgroups. Both are heavier and racier than a process group, which already matches what "what the child starts" usually means.

There are two spawn paths, and both need the group. In the fork path (`fork_exec_dying_with_host`), the child calls `setpgid(0, 0)` after the `PR_SET_PDEATHSIG` and parent checks and before exec. That way the group exists by the time the parent can signal it. A failure goes through `child_fail`, so the parent sees the errno. I read the flag into a local before `fork`, next to `parent` and `cwd`, so the child only touches plain locals. In the `posix_spawn` path I set pgroup 0 on the attributes and add `POSIX_SPAWN_SETPGROUP` to the flags the code already passes. That probably also puts the child in its group before `posix_spawn` returns, though it is worth confirming for the libc in use.

`Child` gets a group flag, set from the options right after `pid_` is assigned. The move constructor and move assignment must carry it, and reset it to false in the moved-from object, like the other members. Otherwise a moved-from handle could still think it leads a group. The early return for a reaped child or a non-positive pid stays ahead of the group send, so a reaped child is never signalled by group either. Children spawned without the option go through exactly the old pidfd-or-pid logic.

For stderr, I add an error descriptor that defaults to -1 and falls back to `output_fd`, so existing callers keep merged output. It goes into `dup2` for descriptor 2 in the posix_spawn `AppendFd` case, and into the second entry of `output_fds` in the fork path when output is not a pipe. The zelk launcher then turns on the group option, and `stop_zelk`'s `kill()` reaches the runtime's helpers too. Its comment should say so.

Tests should cover the following. A group-leading child that starts a background grandchild, killed through its handle, leaves no surviving grandchild, with `die_with_host` both on and off. A child that leaves its group with `setsid` is still killed. Without the option, signals never reach the host's group. A moved `Child` keeps its group behaviour. With an error descriptor set, stdout and stderr land in different files, and with -1 they stay merged.